The test support code builds scratch folders under the temp directory and removes whole trees afterwards. It does this through GetTempPathA, FindFirstFileA, FindNextFileA and FindClose. Our POSIX layer for the Win32 file calls has none of these, so that code cannot run natively, and each test file keeps its own copy of scratch and read/write helpers. I want the layer to provide these four calls with Windows behaviour: the temp folder with a trailing separator, and folder listings that honour '*' and '?' wildcards case-insensitively. Then the helpers can be shared by the platform tests and the dialog tests.

The layer already maps the basic path calls onto POSIX. GetFileAttributesA stats the path and turns the mode into FILE_ATTRIBUTE_DIRECTORY, or ARCHIVE plus READONLY when the owner's write bit is clear. GetCurrentDirectoryA follows the -A buffer rule: it returns the length without the terminator on success. When the buffer is null or too small, it returns the size needed with the terminator and copies nothing. The test helpers need two more things: a temp folder, and a way to walk a folder to delete it. Without them, a shared TScratchDir and tree removal will not link here.

I will reuse what exists rather than copy it. The attribute mapping moves into a small AttributesOf so that GetFileAttributesA and the listing code describe entries the same way. The buffer rule moves into CopyOut, so GetTempPathA and GetCurrentDirectoryA share one place for the length-versus-needed-size logic. GetTempPathA reads TMPDIR, falls back to /tmp when it is unset or empty, and appends '/' if missing. Windows promises a trailing separator, and callers concatenate onto it. The shared scratch helper strips a trailing '\\', so it probably needs a look to make sure it also handles the '/' this returns.

For listings I need a handle that is not a FileObject. FromHandle assumes file handles, so the find handle is its own FindObject holding the DIR*, the folder (ending in '/'), and the last path component as the pattern. The header will say it must be closed with FindClose, never CloseHandle. FindFirstFileA splits at the last '/' after NativePath. With no slash it lists "./" and uses the whole path as the pattern, which substr of npos+1 gives naturally. Matching is a small recursive glob: '*' tries every suffix, '?' needs exactly one character, and letters fold ASCII case, as Windows names compare.

There are several edge cases. readdir yields "." and "..", and I keep them because Windows callers, including the tree remover, expect to skip them. Names of MAX_PATH or longer cannot fit cFileName, so I skip them. An entry that vanishes before stat is skipped rather than ending the walk. POSIX has no reliable birth time, so creation time uses mtime, converted through NativeFileTime, which lives with the other time code. Directories report size zero, and the 64-bit size is split into high and low words.

The errors follow Windows. If opendir fails with ENOENT or ENOTDIR, the folder part is missing, so the error is ERROR_PATH_NOT_FOUND. If the folder exists but nothing matches, I close the object and set ERROR_FILE_NOT_FOUND. The end of a listing gives ERROR_NO_MORE_FILES. A null or invalid handle gives ERROR_INVALID_HANDLE. The header needs ERROR_NO_MORE_FILES, WIN32_FIND_DATAA, and the four declarations. FILE_WRITE_ATTRIBUTES comes along for the shared SetWriteTime helper. The test files then drop their local Scratch, Write, Read, WindowsPath and RemoveTree copies.

Tests should pin down several behaviours. Case-insensitive matching with '*' and '?' should work, and "." and ".." should appear for "*". A folder with no matches should give ERROR_FILE_NOT_FOUND, and a missing folder ERROR_PATH_NOT_FOUND. ERROR_NO_MORE_FILES should come after the last entry, and directories should carry FILE_ATTRIBUTE_DIRECTORY. GetTempPathA should end in a separator and return the needed size when the buffer is too small.